The rule for normalizing a direction is written out inside this file's axis helper. The new geometry code, for disc sheets and swept disc sides, also needs unit axes. It should get the same behaviour without its own copy: only the zero vector is refused, and very large or very small axes still come out as unit vectors rather than zero. Every caller should agree.

Today `unit` computes dot(a, a). If that is normal it divides by its square root. Otherwise it scales the vector by its largest absolute component first and normalizes the result. It refuses the vector only when that component is not greater than zero, with "axis must be nonzero". The new geometry file has the same need in `sheet_body` and `disc_side`. It has to normalize a disc's axis and the cross product used for its in-plane axes. Copying the scaling trick a third time would let the copies drift apart. So I'm moving it into a shared `unit_vector` in front/vec_internal.hpp. It returns an empty result for the zero vector, and each caller turns that into its own error.

Here, `unit` shrinks to a wrapper that keeps the same message and signature, so existing callers don't change. The shared helper must keep the edge cases. Components around 1e154 and above, and around 1e-154 and below, must still give a unit vector, and a NaN or zero maximum must still be refused. Tests should pin down that huge, tiny and zero axes behave as before, at both call sites.